Loading a thumbnail of an animated GIF decodes every frame even though only the first picture is shown. GIF thumbnails, and probably BMP ones, should honour the requested box. A shrinking thumbnail should decode only the first image while keeping the full screen size. Window loads should still animate.

Right now LoadImageA passes width, height and mode to the JPEG, PNG and PCX loaders, but it calls LoadGIF and LoadBMP with the stream alone. LoadGIF therefore has no way to know it is building a thumbnail, and the decoder reads each image's data until it hits kMaxFrames or the pixel budget. I'll pass the three arguments through, as the other loaders do, and give them defaults of 0 in the header so other callers still compile. What LoadBMP does with them still needs a look.

In the decoder, Read takes a firstImageOnly flag. Once the first frame exists, each later image's code size byte and sub-blocks are read through unused. I could simply stop after the first image instead, but then the screen would not grow to cover later frames, and m_origWidth and the fitted result would differ from a full load. Skipped images also count in framesSeen_, which replaces frameCount in the kMaxFrames check, and they still add to framePixels_.

The test builds a two-frame GIF whose second image, at 30,20, grows the screen to 50 wide. A mode 1 load at 20×20 must report m_animated 0 and m_origWidth 50. Its pixels must match the whole-file mode 5 load (which stays animated) after ReSample to 20×20 with mode 2.